Element-by-element work on matrices (sums, differences, scaling by a number) always runs as plain loops, even where a faster path is available. Products below the size where packing pays off also fall back to the plain loop instead of using the path's own code. The kernels keep their own per-thread scratch memory, which other work storage cannot share and which can never be handed back, so a test cannot start from fresh memory. The decomposition also spreads work across threads at sizes where the threads cost more than they save. Every path must still give bit-identical results to the plain loops.

Today this dispatcher holds a private `Scratch` class: a thread_local set of sixteen aligned blocks, up to 32 MiB kept in all, lent whole to `Buffer` and `Buffers` and taken back on return. Besides that, each entry point (`ShapeOf`, `ProductRuns`, `FactorRuns`, `RowScalesRuns`, `SolveUnitColumnsRuns`, `FullPivotRuns`) has its own switch over `Path`. Each switch repeats the `QUIL_X86_PATHS` guard and calls `portable::X`, `avx2::X` or `avx512::X` by name. `ProductRuns` forces the plain path whenever `n < kProductFrom`, so small products never reach the vector code. Element-wise operations have no kernel entry at all.

The scratch memory moves out to `routines/Work.h`. There a `Keeper` holds the same lend/return logic but takes its allocate and free functions as parameters. That lets one class serve both the 64-byte-aligned kernel scratch and a zero-filled work store for the routines, and it adds `Release`, which a test can call through `ReleaseThreadStorage` to start from fresh memory. Here I only need `Buffer` and `Buffers` to call `ThreadScratch().Lend/Return` instead of `Scratch::Mine()`. The contract stays the same: a null loan means the kernel leaves the work to the plain loops.

To add element-wise work and small products I would need two more switches, each with its own `#ifdef` block. So I collapse dispatch into one local template, `OnPath(path, plain, f)`. It calls `f` with the path's `Entry` value, or returns `plain` for the plain path and for paths this build lacks. A function-pointer table is the other obvious choice, but a generic lambda keeps each call typed and inlinable, and the x86 guard then appears once. For this to work, each kernel namespace must expose an `Entry` with `shape`, `product`, `smallProduct`, `elementwise`, `factor`, `rowScales`, `solveUnitColumns` and `fullPivot`. Those kernel headers and sources have to change alongside, and I still need to check them. Each wrapper keeps its own threshold and `PathRuns` check. `FullPivotRuns` still maps a false return to `NotRun`, and `RowScalesRuns` still sets `*zeroRow` from the negated result.

`ProductRuns` now splits in two. Below `kProductFrom` it calls `smallProduct`, which returns nothing and so counts as done. At or above it, it works out the parts and calls `product`, whose false return still falls back to `PlainProduct`. `ElementRuns` follows the same pattern with `ElementOp` Add, Subtract or Scale. On the plain path it runs one loop per operation, with `b` unused for Scale. `c` may alias `a` or `b`, so each element is read before it is written, in one pass.

In `FactorRuns`, the first product is of order about n/2, but the leaves between products run on one thread. Threads pay only when that product is four times a part's work, so I divide its cube by 4 before `PartsFor`. This changes only how work is split, not the result, as long as the kernels remain bit-exact across thread counts.

Tests should pin down that `ElementRuns` on every fast path gives the plain bits. That means counts on both sides of the vector widths (1, 3, 4, 7, 8, 17, 64, 1001), NaN, infinities, -0.0 and 1e308 in the operands, scale factors of -0.0, 3.0 and 1e300, and the result written in place over `a`. Product tests must now also cover orders below `kProductFrom` on each path. A storage test should run calls of mixed orders on one thread and compare each result with the same call run after `ReleaseThreadStorage`, so leftovers in reused blocks can never leak into results.